Search-and-replace over a file's stored strings is slower than it should be on files that hold many strings, because the rewriting pass does noticeable work for each string even when none of the search texts could occur in it. Most strings never change, so the cost goes almost entirely to strings that are left alone. I want the same results as today, with identical output bytes, changed counts, refusal offsets and errors, but with the pass over unchanged strings made as cheap as possible. Caller-supplied rewrite functions must still see every string.

Today `Rewriter` derives from `detail::WalkVisitor` and overrides a virtual `string`. `rewrite` hands `detail::walk` a pointer to it. For every string the walk finds, the virtual call clears `m_text`, calls the rewrite functor, and, when the functor accepts, compares the result with `same`. With `PairRewrite`, the functor then loops over `m_pairs`. For each pair it checks for an empty search text, compares the search length with the string length, and calls `mayHold`, which is an ordinary out-of-line function. That is a chain of calls per string, all to reach "no change" in the common case.

The cause is layering, not any single costly step. The virtual dispatch stops the walk loop from inlining the visitor. The rewrite path is also written for the changing string, so it sets up scratch state before it knows whether anything could match. I want a cheap test that runs inline in the walk loop, and the full rewrite only when that test passes. So the rewrite policy gets a `mayChange` predicate. `Rewriter::string` becomes an always-inline call that asks `mayChange` and, only when it is true, calls a noinline `change` that does the current work. `change` takes the `WalkedString` by value, so the copy is made only on that rare path. The walk should not have to materialise a copy for every string.

To inline this, the visitor must be known at compile time. So `walk` is called with the rewriter by reference, and `Rewriter` stops deriving from `WalkVisitor`. It supplies its own empty `version`, `action` and `event`. That means `detail::walk` has to become a template over the visitor type, or gain such an overload, and I still need to check its other users. Keeping the virtual interface and only adding the prefilter inside the functor would still pay a call per string, which is what I am trying to remove.

For `PairRewrite`, I fold the empty-search case into one precomputed per-pair field, `shortest`. It holds the search length, or `std::size_t(-1)` when the search text is empty, so an empty pair fails the length test and matches nothing, as before. Both `mayChange` and the skip loop at the top of `operator()` test `pair.shortest` against `length` together with `mayHold`, so the two stay consistent. `mayHold` becomes always-inline. It now passes `s.readable` to `holdsUnit` and `holdsUnitPair`, which probably lets them scan whole words safely up to the readable bound. Those helpers and `WalkedString` need matching changes. `CallerRewrite` cannot predict anything, so its `mayChange` returns true and every string still reaches the caller's function.

On edge cases: the `Pair` aggregate initialiser gains the new field. `mayChange` returning true does not by itself mean a change. `change` still returns early when the functor declines or `same` holds, so `m_changed` and the copy bookkeeping behave as before. A `Refused` exception thrown from within `change` still propagates out of `walk` to the existing catch. I also move `finish` and `changed` above the private section, with no change to their behaviour.

Tests should pin down the following. The output is byte-identical to before on files with mixed matches. Empty search texts never rewrite. Strings shorter than a search text are skipped, while a string exactly as long as the search text still matches. A single-unit search still works, in both big- and little-endian layouts. Per-pair counts and `changed()` are unchanged. A caller rewrite is invoked for every string. `refusedAt` is still reported when the functor refuses.